The converter can only turn a picture into an HTML page, shown at its full pixel size. Users also want terminal text output written to a file, with a chosen width in character cells. When a width is set, the size line should show both the picture's pixel size and the resulting cell grid. That lets people see the output size before converting a large photo.

Today ImageSizeText(w, h) gives only "Image Size: 640*480", and WriteHtmlPage is the only writer. It builds a PageFile, feeds it lines from the HTML renderer, and commits at the end, so an earlier file survives any failure. Terminal output should work the same way. I'll add WriteTerminalText. It opens a PageFile with "\n" as the line ending and passes each line from RenderTerminalText into WriteLine. Progress reporting goes through unchanged. It commits only after the last line, so the result is all or nothing, like the page. The renderer takes a TerminalFormat, so the caller chooses the escape style. Unlike the HTML path, it needs no line-space callback.

For the size text I'll add an overload that takes columns. When columns is 0 or less it returns the plain text, which is the original-size case. Otherwise it appends " → cols*rows", using CellsFor from CellReduction, so the displayed grid comes from the same calculation that builds the cells. Tests should check that 0 and negative columns give the plain string, and that a positive width gives the arrow form with the cell counts from CellsFor. They should also check that an error during terminal rendering leaves an existing file untouched, and that every line ends with LF only.